Config loading hands any text straight to the TOML parser, so a file with pathologically deep nesting of arrays or tables can probably bring the process down instead of failing cleanly. Such input should be rejected like any other undecodable config, with normal files unaffected.

Today `DecodeTOML` calls `toml::parse` inside a try block and returns `std::nullopt` when decoding fails. `finalizeLoad` parses `raw` a second time, looking for the legacy `moss_api_key`, whenever `LarkAPIKey` or `LarkAPIURL` is empty. A try/catch handles parse errors but probably not extreme nesting depth, which is likely to exhaust the stack inside the parser before any exception is thrown. I am adding a shared `base::CheckTOMLNesting` pre-check that scans the text before it reaches the parser. The other decoder, which builds a `fileTOML`, needs the same guard and reports it as "invalid TOML".

In `DecodeTOML`, a failed check returns `std::nullopt`, matching how other decode failures are handled. In `finalizeLoad` the check joins the empty-key condition, so the fallback parse is skipped and the rest of the function runs as before. Both call sites need it, because `raw` reaches the parser on its own in `finalizeLoad`. Tests should show that deeply nested arrays and inline tables give `std::nullopt` without crashing, that `finalizeLoad` survives the same input, and that ordinary configs, including ones using the legacy key, still load unchanged.